The built-in synthesizer tests cover a missing SoundFont, a corrupt one and no audio output, but not a settings file from a machine with more MIDI ports that names a device number that does not exist here. That case should be reported each time with the bad number and the devices that do exist. It should be mended by picking a device in the MIDI setup, with no restart. Separately, the engine keeps its device open between questions, so a device chosen in the MIDI setup must take over cleanly. It should apply after the current question if one is playing, at once when idle, and not at all if the dialog is cancelled.

Today the fault table in BuiltInSynthesizerReportsTheCauseAndPlaysOnceItIsMended always sets MIDI device 0. Each row carries the expected reason in two lists: Texts are matched as they are, and Paths are joined onto the test's folder. Every row has a Mend that repairs the folder. After the mend, the test checks the programs on channels 1 and 2 and then answers a question correctly. No row covers a device number that the machine lacks, and no row can be mended through the user interface rather than the file system.

The missing case is a real one: settings copied from another machine can hold a device number such as 7. With only the built-in synthesizer present, MidiOutput::Open() should fail with SystemMidiOutput::ResultBadDevice. The report should name "There is no MIDI device number 7" and list "built-in synthesizer (0)". The repair here is choosing device 0 in the MIDI setup, not changing a folder. I add a Device field to the row, and the settings callback captures the row and uses it. Mend becomes optional: when it is empty, the test calls ChooseDevice(h, 0) and asserts that it succeeds. The alternative is a separate test for the bad number, but it would repeat the whole flow of two failed starts, the report checks, the idle state and the final play. A row reuses all of that.

Keeping Texts and Paths apart forces an order: every text comes before every path. The no-audio row shows why that is awkward. Its reason names driver attempts and the file path in one sequence, and the path is the file driver's own detail. I merge the two into one Named list and mark folder-relative entries with a leading "@", which is replaced by the folder. Each row then reads in the order of the message. The other rows shrink too: a shared link lambda puts gm.sf2 into a given sf2 folder, and the first row mends through it.

I also trim what the table does not need. The explicit check that cmdStart is on goes, because the second attempt clicks it anyway and must produce a second report. I keep the checks on the idle state, fraKey and the arrow cursor. The two program checks fold into one pair comparison. The closing correct-answer round repeats flow that is probably covered by other tests, though that still needs a look before I drop it. The loop counts attempts from 1, so the expected number of reports is the counter itself.

The second need gets its own test, DeviceChosenInMidiSetupIsUsedFromTheNextQuestion, on the default fake output. It chooses device -1 from the clock's sleep hook, once only, while the window is Playing. That proves the menu stays usable during playback. Afterwards the question must have ended on its own device: DroppedSends is 0, all notes are stopped, and the output is closed. After a replay, choosing 0 while idle closes the output at once. The sequence of opened devices must be 0, -1, 0. Finally, a cancelled setup must leave the device open and the stored MIDIDevice at 0.

Edge cases to keep in mind: a row with no Mend must not be called blindly, hence the branch. The mid-question choice must not close the device under notes that are still sounding, which is what the dropped-send count pins down. The fake output has to record the devices it opens and count sends made while closed, and ChooseDevice has to support cancelling; those parts of the harness still need a look.